A durable save is reported as finished as soon as the temporary file has been renamed over the target. After a power cut the folder can still hold the old name, so a file the program called saved may be missing or old. A durable commit should only report success once the new name is itself durable, and a failure there should reach the caller. Backups and restores also need the host's file permissions, symlink status and real paths. Hosts that lack these concepts, such as Windows or test doubles, must keep working unchanged.

Today AtomicFile::commit renames the temp file onto m_target, clears m_temp and returns success. Nothing makes the folder entry durable, so even with durable set the caller can report a save that a crash undoes. I want a folder-entry sync on the FileSystem interface and, only when durable is true, return its status straight from commit. Clearing m_temp first matters. If the folder sync fails, the rename has already happened, and the error must not lead to cleanup of a temp name that no longer exists. Non-durable commits keep returning success without the extra call.

The restore and store code now ask the file system for permission bits, whether a path is a symlink, a canonical path and a directory created with given bits. The base FileSystem needs defaults that mean "this host has no such concept". permissionBits returns nullopt, which restoredMode in the restore code reads as unknown and then falls back to at most 0644. setPermissionBits and syncFolderEntries do nothing. createDir ignores the bits and calls createDirs. isSymlink is false. The default canonicalPath gives NotFound ("Pfad nicht gefunden") for a missing path and otherwise just absolutePath. Without symlink support, that is all a canonical form can mean. POSIX overrides will probably supply the real behaviour.

The check for "." and ".." components now lives as the private hasClimbingComponent in the restore code. I am moving it here as hasDotComponent so the store walk can share it. Under Windows rules, any component made only of dots and blanks counts, and a backslash also separates. Empty components, from a leading or doubled separator, do not count. Tests should pin down that a durable commit syncs exactly the target and passes on a sync failure, that a non-durable commit does not sync, the dot-component cases for both rule sets, and NotFound for a missing path.